The test helper `matchImage` builds date columns from local wall-clock time. The recordset layer is moving to naive date-times that carry no zone and no clock changes. The helper's rows need to use the same naive kind, so that persisted images compare equal and stay stable in any time zone.

`matchImage` builds its rows from a start of 7 March 2004, 10:00, constructed with Qt::LocalTime. It then spreads `DateTime1` values out with `addSecs`. The rest of the project is changing its date-times to a naive kind, which the tests express as Qt::UTC. Fields read back from the database now come out in that kind, and the clock service returns it too. A local-time start no longer matches what the recordset hands back. Local time can also shift across a summer-time change when seconds are added, because some wall-clock times do not exist. Since the offsets here reach `seed` times 100000 seconds, a row could land on such a time.

So I build the start with `runtime::naiveDateTime` and include its header. Everything derived by `addSecs` then stays naive. A test that round-trips these images should show values unchanged, and the same in any zone.